When the adapter's semaphore cannot be set up, opening a ZQUSB device fails with a message that has the semaphore object and the reason glued onto it. The thrown message should always read just "Failed to init semaphore". The object and the reason should still be reported, on a line of their own on stderr, so callers and tools get a fixed message they can match.

Today the BaseZQUSB constructor calls Init(kSemaphoreName) on AdapterSemaphore(). When that returns more than 1, it throws through ZTK_THROW with "Failed to init semaphore: " followed by GetError(). The text of the failure therefore varies with the path and the errno description, for example the read-only /dev/shm case. The UPB bridge constructor follows the same pattern, and I am changing it the same way so that the two devices report alike. I keep the detail rather than drop it: GetError() goes to std::cerr with a newline, then ZTK_THROW gets the fixed string. I also need to include <iostream>.

The tests need updating. The ZQUSB test makes /dev/shm read-only, captures stderr, and expects the message "Failed to init semaphore\n". It expects stderr to be exactly the object path and "cannot create: Read-only file system". It also checks that no descriptors are left open, and that setting DISABLE_LINUX_SEMAPHORE makes the open succeed. The upb tool's test expectation about the other-user case moves from stdout to stderr.